When the ribbon is resized, it shows its tools again synchronously, inside Qt's delivery of the resize event. Qt keeps working with the widget after the event returns: it updates the transform and the sender updates the geometry. The host, however, may free the ribbon during that re-show. A burst of resizes also rebuilds the tools once per resize. The same hazard applies to a right mouse press that calls out to the host. The re-show should happen right after the resize has been delivered, with consecutive resizes coalesced into a single re-show at the final size.

Today `resizeEvent` updates the width, the height, the round region and the empty texts. When the ribbon is ready and has a current tools bar, it goes straight on, still inside the event, to decide whether to show the tools again. Showing them runs host code, and the host may destroy the ribbon, or its parent, while Qt is still on the stack for this widget. `QWidget::event` touches the transform afterwards, and whoever called `resize` goes on to set the geometry. So I want the re-show to run from the event loop. I'll split the rest of the work into `ReshowForNewSize` and queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A `FIsReshowForSizePosted` flag makes later resizes before the queued call runs skip posting again. The call then reads the current size, so a burst gives one re-show. I'll also return early when `CurTools->IsIn_ShowNewTools` is set, since a re-show already in progress sizes the ribbon itself. The checks on `CurTools->Bar` and `ABars` move into the queued function, because either may change before it runs. The check for an open drop-down list stays there too. A Qt timer would also work, but a queued call on `this` is dropped automatically if the ribbon is deleted first.

Mouse presses have the same problem. A right press that reaches the host through `OnMouseDown` and `MouseDown` should go out after Qt's delivery as well. I'll route the press through a `TPressSteps` child created in the constructor. Its `Run` result decides whether the event is accepted. This keeps the original ordering: `MouseDown` runs only if `CallOut` allows it.

The tests should pin down that nothing is built inside the resizes and that two resizes produce exactly one build after `sendPostedEvents`, and only when the ribbon is ready. The existing test for the open-list case needs a `sendPostedEvents` call so that it still checks something real.